Importing a large distribution statement into a server database (PostgreSQL) is slow. Every record sends its own statements, and each statement is a network round trip, so a file with many thousands of lines takes far longer than it needs to. We want the general-rights (DG) and phonographic imports to write records in groups, with few statements per group. The result has to stay exactly the same as today. The same record is refused with the same message, the import stops at the same line, and nothing is remembered about works or links that did not end up in the database.

Today the batch runs each record through `record()` or `recordWithOneMandatoryWrite()`, under a record savepoint. When a record is kept, `recordDone()` runs the updates that `whenKept()` deferred, counts the record as pending, and commits when enough records are pending and enough time has passed, or when the maximum is reached. Optional parts get their own savepoints, or none for a single statement on SQLite. On a server each record therefore costs several round trips. That, not the work itself, is probably what makes the imports slow.

I want the imports to collect a unit's rows in memory and write them together. The simplest approach, a plain multi-row insert, loses the rule that exactly the failing record is refused, as it would be if run alone. So the batch will hold the unit under one savepoint and remember, for each record, a replay that goes through the existing single-record path. If the write fails, or a record fails while it is being gathered, the batch rolls back to that savepoint, asks the import to discard what it gathered, and replays the unit's records one by one. A record refused again then stops the import at that point, and the later records in the unit are never written. The replay closure in the import sets `recordsRead` to the failing record's line before it rethrows, so the reported position is right.

Several edge cases need care. While gathering, optional parts must simply run, because a failure there undoes the whole unit anyway. Deferred `whenKept` updates have to wait until the unit is written, including any that the write callback itself registers, so they are held in a separate list and dropped on rollback. Pending records are counted during gathering, so a replay must first subtract them or they would be counted twice. A unit must be written before every commit. A unit size of 0, or no write callback at all, should fall back to running the replay at once. The sizing helper should choose 500 on a server. On SQLite it should choose 0, because statements run in-process there and gathering only adds copying. An explicitly requested value of 0 or more still takes priority.

The DG and phonographic imports each need a unit writer, along with write and discard hooks and the film writer's unit handling. Tests should check several things. A bad record in the middle of a unit is refused on its own line, and the records before it are kept. Created works are added to the lookups only after the write succeeds. The counters match a run with a unit size of 0. The import stops at the same place.